The transport tests for an engine reporting a position past the seek bar's range only check that a timer tick does not throw, which proves little: a tick that quietly did nothing would pass. Please make these tests show that the tick really asks the engine, that the play-time label still reports the true position while the bar is held, and that the refresh keeps running.

In ATrackLongerThanTheBarKeepsPlayingAndCounting and APositionBeyondTheBarIsHeldAtItsEnd, the tick is wrapped in EXPECT_NO_THROW. The code under test probably does not signal failure by throwing, so that check adds almost nothing. A tick that returned early without calling the fake engine would still see the bar at a plausible value, and both tests would pass. The other checks then read stale state and not a fresh refresh. I call form.Timer->tick() directly. In the long-track test I note engine.count("getState") before the tick and expect it to grow afterwards, so the tick demonstrably reached the engine before I assert that scSeek is held at 32767 and that lbPlayTime reads "583:20".

In the beyond-the-bar test, the track is 30 long and the engine reports 31. The bar clamps to 30, but the label should show the real "00:31", because clamping is only about the bar. For a position of -2 the bar goes to 0. I do not pin what the label shows for a negative position. I do check that Timer is still enabled, so an odd position never stops the periodic refresh while the engine is still playing. I keep the existing seek-count check: the held bar must not be mistaken for a user seek.